Two pieces of the player's behaviour have no test holding them in place. First, the chord-effect keys (R, D, E, F, C, X), the rhythm-instrument keys (A, Q, S, W, Z) and the sound-effect keys should each write on the hint line what they just did: the chord, the instrument or the sound file's name. Second, each of the three voices should play its notes at the velocity picked from that voice's own velocity list, and the third voice's octave-below note should use it too. Both should be pinned down so they cannot drift.

The hint line is the `XSWB` label. As I understand the key handling, the effect keys set its caption as a side effect, but nothing asserts the exact text. The chord keys should show a "和弦音效" header, a line break, padding and then the chord's degrees: 1.3.5 for R, 2.4.6 for D, 3.5.7 for E, 4.6.1 for F, 5.7.2 for C and 6.1.3 for X. The instrument keys use a "节奏乐器" header and the instrument's name. The sound-effect keys, which arrive as raw codes 33 to 36, 45 and 46, show the wav file name followed by "_音效". The file names keep their odd case, for example "雷声3.WAV", so the test has to compare them exactly. I'll build a table of key code and expected caption. Before each press I'll clear the caption, so a caption left over from the previous key cannot pass by accident.

The velocity lists `Zxlyl[0..2]` map entries 0 to 6 onto 25, 40, 55, 70, 85, 100 and 120. Earlier tests cover clamping velocities outside the MIDI range and the vibrato controllers. No test checks that picking an entry really changes the velocity of the notes that voice sends. The risk is a mix-up between voices, such as one list feeding another voice's channel, or the third voice's octave-below note (48 on 0x92) keeping an older velocity.

For the velocity test I'll loop over all three voices and all seven entries. For each pair I emit `activated(p)` on that voice's list, since a user's pick comes in through that signal and not through a plain index set. Then I drain the output with `take()`, press `kG` and keep only that voice's note-on status. The expected messages are note 60 at the chosen velocity, plus note 48 for voice 2. Filtering with `only` keeps the other voices' traffic out of the comparison, and printing `hexList` on failure shows what was sent instead.

Both tests only pin existing intent, so I don't expect production code to change, unless the captions or velocities turn out wrong. In that case the key handler or the velocity lookup would need a look. The exact padding after "\r\n" in the chord and instrument captions is part of the expected text, so the test will catch any change to it.